Some of the code doesn't match what the project's formatter would produce. Two expressions in TForm1 that build the painted-unit pair are wrapped differently from what it would emit, and include order and test layouts have drifted too. Bring the files back into line so automated format checks pass and later diffs stay small, with no change in behaviour.

In DrawOnCanvas, paintedUnit_ is set from std::make_pair of DecadeExponent of the drawn tensor's scale and its unitText. The call is split after the first argument. In Label11Click, the same pair is compared against *paintedUnit_ to decide whether SetUpSurface runs again, and there it breaks inside the make_pair arguments. The formatter wants something else. For the assignment, it wants a break after the equals sign with the whole call on one continuation line. For the comparison, it wants a break after != with the pair on its own indented line. I'm only changing whitespace. Both pair expressions keep their arguments, and the condition keeps !builder_.busy() and the paintedUnit_ check.

This is formatter output, not hand edits. So I won't pull the pair into a helper, even though the code builds it twice. That would be a real refactor, and it doesn't belong in a formatting pass. The same run re-sorts includes alphabetically elsewhere and re-lays out a test's numeral list and a RunFit call. No test needs writing. A clean rebuild plus running the format check confirms it.